This file still puts single-line if statements on one line, with the guard and its body together. That breaks the project's formatting rule and makes these early returns and callback calls easy to miss. Split each so the body sits on its own indented line, leaving behaviour unchanged.

In TextControl::setText and TextBox::typeKey, several guards put the condition and the statement on one line. These are the early return when the text hasn't changed, the optional onChange and onKeyPress calls, the return when keyAscii is 0 or the box is locked, and the return for 13 or 10 in a single-line box. The rule seems to be that a body goes on its own indented line without braces. So I keep braceless bodies and only break the line, and I don't add braces the code doesn't use elsewhere. The trailing comment about line breaks stays attached to the return it explains.

This is purely a layout change. The conditions, their order, and the fact that onKeyPress fires before the locked check all stay the same. Other files may get the same treatment, and if a formatter config enforces this, it probably needs checking. No new test is needed; the existing setText and typeKey tests should pass unchanged.